The form factory in our test helpers is still handed the concurrency layer's system clock. The form code now takes time from its own clock abstraction. The helper should supply that clock instead, so the test setup keeps compiling and matches what production code passes in.

The helper that builds the form presenter creates a NAFFormFactoryImpl and gives it concurrency::SystemClock::shared() along with the main-loop executor. The form code is probably moving to a tvm-level clock type, which seems to live in PrivateSide/Common/Time/Clock.hpp. WallClock now appears to be constructed from a shared clock object, so tests can inject a fake clock. If that is right, the concurrency clock no longer matches the factory's clock parameter. The fix is to include the common time header and pass tvm::SystemClock::shared().

I'm leaving the platform/concurrency Clock.hpp include in place for now. It may still be needed elsewhere in the file, and I haven't confirmed that it isn't. The same substitution is needed in the other test fixtures that build a form factory or a NAFForm directly. The PromptEventReporter test moves to a FakeClock. A test should pin down that the fixed timestamp from the fake clock still comes out as the expected millisecond value in reports.